Very large and very small doubles do not survive a trip through the extended text conversion (VarToStrExt, then StrToVarExt with "DOUBLE"). Values such as the largest finite double, its negative, the smallest normal and the smallest subnormal probably come back as infinity or as 0. Stored settings then silently change value. Every finite double should read back as the same finite, non-zero value, while ordinary values keep their current text ("2.", "0.1", "1E20").

I first need to confirm how the text side formats doubles beyond fixed notation and how the parser reads them. My guess is that the failure has two likely causes. Too few significant digits let the largest double round up past the finite range, so it parses as infinity. An exponent outside what the reader accepts turns subnormals into 0. Whatever I change in the formatter or parser, the existing outputs must stay the same. "2." keeps its trailing dot, "0.1" stays short and 1e20 stays "1E20", because stored files already contain those forms. The earlier comma-locale test also has to keep passing, so the exponent text must not pick up a locale separator either.

The test needs to pin down the text for the ordinary cases and then, for max, lowest, min and denorm_min, check that the read-back value is finite and non-zero. It should also compare it to the original within a relative 1e-14. For denorm_min that tolerance underflows to zero, and for min it is only about 45 subnormal steps wide. In effect the check is exact for denorm_min and tight for min, which is what I want. I will add one separate exact equality check on max, because rounding up by a single unit there overflows. It also needs an include for std::numeric_limits.